Instanced drawing culls each instance with a loose sphere: it is centred on the model's origin and stretched by an upper bound on the instance's scale. Flat, off-centre or unevenly scaled models such as the hexagon floor tiles therefore pass as visible when they are well outside the view. Culling should follow the model's actual extent under each instance's transform.

Today `Radius()` caches `ModelRadius`, which is the largest vertex distance from the model origin. `GatherSeen` then asks `ViewVolume::MaySee` about a sphere at the world translation, with that radius times `LargestScale(world)`. `LargestScale` is the root of the summed squared column lengths, so the sphere grows under non-uniform scale. The sphere also always sits on the origin, even when the mesh does not. I want to cache an axis-aligned box in model space instead, as a centre and half-extents, recomputed when `model` changes. Each frustum plane is tested against the box's transformed middle, using a reach built from the half-extents and the world's columns. That follows the box exactly under rotation, scale and shear. A better-fitted sphere would still be loose for thin tiles, so I choose the box.

An empty model, or a null one, gives a zero box. A zero world basis also leaves no extent, so `MaySee` rejects those cases, much as a zero radius did before. A flat model with one zero half-extent must still be seen. The sort by distance keeps using the world translation. `ModelRadius` and `LargestScale` go away, and a `ModelBox` type and the new `MaySee` signature need declaring. Any other callers of `MaySee` probably need a look. The floor test should pin the hexagon's box: centre at zero, half-extents 1, 1 and √3/2.